The embedded server has no database procedures for a customer's due-date data: overdue debt, cheques and notes due today, and the pending-documents list. The finance module's login warnings and its pending-documents tab therefore have nothing to query. Those procedures should be registered alongside the existing core procedure groups.

Today registerCoreProcedures pulls in the procedure groups one per feature: session, catalog, basket and order-send, each through a forward-declared register function. The finance module now builds a pending-documents list and runs VadeKontrol and CekSenetUyari as a start-up step. A login test expects the demo dealer to see the overdue-debt message and then the cheque-due-today message. Those calls probably go through the embedded procedure registry, and nothing registers the due-date procedures yet, so the calls would fail.

I am following the same pattern as the other groups. I forward-declare registerFinanceDueProcedures here, define it in its own file, and call it last in registerCoreProcedures, following the comment above that function, which says the groups are added there as their features arrive. I also need to create that new source file and add it to the build. The demo data has to give the dealer overdue debt and a cheque due today, because the new login test checks that the two warnings appear in that order.